When another workstation commits many rows in one transaction, the dataset's change refresh fetches every changed row whole and one at a time. That is slow once many workstations are saving. Many rows should be read in one pass, and the result must stay identical to the row-by-row case.

Today ApplyChanges runs one SELECT FIRST kMostChanges+1 query over the table. It uses the dataset's full column list, plus a CASE flag when the shape is filtered, and gathers every row whose version is past `from`. It gives up once more than kMostChanges rows come back. The walk goes back kChangeOverlap seconds, so much of what it reads is already held or lies outside the filter. I plan to probe first for only the key, the version and the flag, and to skip rows held unchanged. The rows still needed are then read whole: one by one when there are up to kFewChanges of them, and in a single pass when there are more.

The existing test changesArriveRowByRow covers only a handful of statements, all below that threshold. I want a data row that commits forty updates at once, each on a different CARI_KODU. That goes past the 32-row cutoff and exercises the bulk path. The test should confirm that all 40 changes arrive.